Stopping a digest does not take effect while the message index is being synced. The sync runs to the end, and if any source reported errors the toolbox then falls back to a slow direct load, even though the user has already asked it to stop. A stop request should end the digest promptly during the sync and never lead to the fallback. Separately, the code that turns a message reference into files on disk lives only in the tool layer. The index needs the same behaviour, so it should be shared in one place rather than copied.

Today `resolve_attachments` in this file does all the work for the three reference kinds. For "wa:" it asks the WhatsApp source's `HasMediaPath` capability for a path. For "tg:" it parses the ref, makes a private folder named from the chat and message ids, and lets `HasRefMedia` download into it, keeping the file only if it lies strictly inside that folder. For "mail:" it writes each attachment that passes the size and extension filters into a folder built by `folder_name`. File names are cleaned by `safe_name`, and `lower_ext` and `folder_name` are local helpers that exist only for this.

The index code now needs the same behaviour, probably to read attachment content during its extras pass. It should not have to depend on the tool layer to get it. So I'm moving the whole body into a sources-level attachments module and leaving `safe_name` and `resolve_attachments` here as one-line forwarders. That keeps the existing callers and tests of those names working unchanged. `lower_ext` and `folder_name` become dead here and go. `in` stays, since other code in this file probably still uses it. I'll check that. The moved code has to keep exactly the same folder names, the `strictly_inside` checks, private directory creation, the 0600 writes, and the rule that the mail folder is only created once a file passes the filters. Anything cached under those folders must still be found afterwards.

The second problem is in `_load_for_digest`. It calls `msg_index::sync` with only a progress callback, so nothing inside the sync can see that the toolbox was stopped. The index side now accepts a cancel predicate: its fetches check it, and the Telegram runner stops waiting when it turns true. I'll pass `[this]{ return stopped(); }` as that predicate. I considered checking `stopped()` from inside the progress lambda and throwing there. That only fires when a progress line happens to be emitted. It would also unwind through index code that may be holding a database transaction, so letting the sync observe cancellation at its own safe points is cleaner.

Even with the predicate, the sync may return normally after a stop instead of throwing, with partial stats and an error list. The existing logic treats a non-empty `errors` as a reason to fall back to `_load`, which re-reads the requested sources directly. That is the exact opposite of stopping. So right after the call I check `stopped()` and throw `Cancelled` before looking at the stats. If the sync itself throws `Cancelled`, it simply propagates, and callers should already handle that type.

One edge case is a stop that lands just after a clean sync. That still cancels the digest, which is fine, because the user asked to stop. Another is the case where no display name provider is set. That path is unchanged because `dn` is built as before.

For tests, I want a digest whose stop flag turns true during the index sync to end with `Cancelled`. A fake source can tell whether the direct-load fallback was reached, and it must not be. The existing attachment tests for "tg:", "mail:" and "wa:" refs and for `safe_name` should pass unchanged against the forwarders. That pins the folder layout and name cleaning, showing the move changed nothing. A case where size or extension filters skip every mail attachment should still leave no folder behind.